On Linux the launcher's window icon only works if the configured icon is exactly 32×32 RGBA. Any other size is silently ignored, and even when it works, GTK has only a single small image to scale for every context. The window should get a set of icon sizes derived from the configured icon, so the desktop can pick a sharp one for taskbars, switchers and title bars.

Today `set_icon` hard-codes a 32-pixel side and returns early unless `config.icon_rgba` is exactly 32*32*4 bytes. It then wraps that buffer in a single `GdkPixbuf` and calls `gtk_window_set_icon`. So any other source size leaves the window with no icon, and the window manager only ever sees one resolution. GTK supports `gtk_window_set_icon_list`, which takes several pixbufs and lets the shell choose. I want the size logic in a shared platform helper, `window_icon_images` in a new `window_icon.hpp`. It turns the configured RGBA into a list of images, each with a side and its own buffer, so other backends can reuse it instead of every one carrying its own constants.

Here I build a `GList` of pixbufs, one per image, and skip any image whose `rgba` is empty. If nothing is left I return without touching the window. The list owns one reference per pixbuf, and GTK keeps its own, so I free the list with `g_list_free_full(..., g_object_unref)`. Each `GBytes` can be unreffed once its pixbuf exists. Tests of the helper should pin the sides it produces, the buffer lengths being side*side*4, and its behaviour on input of the wrong size.